When the DNG writer is given an ISO speed, the value never comes back out. The camera fields test can check make, model, date, exposure time and f-number, but not ISO, and the CLI info line shows exposure and f-number with no ISO. The writer stores ISO as a plain tag in the main image directory. The decoder only reads ISO from an EXIF directory. I want ISO written where the decoder looks for it, so that a written DNG round-trips its ISO and fixtures can cover that field too.

Today WriteDng registers three extra tags with libtiff through kExtraTags: ExposureTime (33434), FNumber (33437) and ISOSpeedRatings (34855). When m.iso is positive, it sets 34855 as a SHORT directly in the first IFD. Exposure and f-number decode fine from there. The decoder, though, takes ISO only from an EXIF sub-directory, so the ISO tag in IFD0 is ignored and the decoded image's iso stays unset. That is the whole cause: the value is in the wrong directory. It is not a matter of encoding.

The obvious route inside libtiff would be its custom-directory API: create an EXIF directory, write it, then point IFD0's EXIFIFD tag at it. That path is awkward with an image directory that is still open, and it probably behaves differently across libtiff versions. SetReal already has to cope with libtiff storing reals in different precisions, so I would rather not add another version-sensitive dependency for one SHORT. Instead I have libtiff write a placeholder EXIFIFD tag with value 0 in IFD0 when iso is positive. I drop 34855 from kExtraTags and merge only the first two entries. After TIFFWriteDirectory, I close the TIFF with tif.reset() so everything is flushed. Then I patch the file by hand.

The patch step reopens the file "r+b" and reads it whole. It requires a little-endian header ('I' at byte 0) and at least 8 bytes, then follows the first-IFD offset from bytes 4–7. It walks that directory's entries, stopping at the file's end, to find the one tagged TIFFTAG_EXIFIFD. If anything is off, such as a big-endian file, a first-directory offset past the file's end or no such entry before the file ends, it reports WriteFailed rather than writing garbage. It rounds the append position up to an even offset, since TIFF directories sit on word boundaries, and writes a one-entry directory: count 1, tag 34855, type SHORT, count 1, the ISO in the low two value bytes, and a zero next-directory offset. It then seeks back into IFD0's EXIFIFD entry, rewrites its type as LONG and stores the new directory's offset as its value. Setting the type explicitly means I don't depend on whatever type libtiff chose for the placeholder.

Some edge cases. When iso is 0 or negative, nothing changes: no placeholder and no append, and the function returns Ok as before. ISO is stored as a 16-bit SHORT, same as the old path. A failure to reopen reports CannotOpen. Any failed seek or write, or a failed fclose, reports WriteFailed with a message naming the path. The fclose result is combined with the earlier status so a late flush error is not lost. The offset is written as four bytes, which fits classic TIFF.

I need <cstring> for memcpy and <vector> for the file buffer. Exposure and f-number keep their current handling in IFD0. The decoder's EXIF reading should already work. Its path through the EXIF pointer still needs a look to confirm it accepts a LONG-typed entry and a one-entry directory.

For tests, the decoder's CameraFieldsIntoTheRecord case should set m.iso = 1600 and expect img.iso to be 1600. That pins down the round-trip through the appended directory, and it uses a value above 255, so both bytes count. The CLI fixture should set iso = 400 and expect the info output to read "exposure=25/10 f-number=80/10 iso=400". That shows the value reaches the user-facing line.